The channel name boxes on the strip panel do nothing today. They are never filled from the show, and what the user types is never stored. Names should load from the show and be kept as 16-character code page 1251 text. A character the code page cannot hold should be refused as it is typed, not silently changed. Clicking into a name box must stop the flash keys and conveyor letter keys from grabbing keystrokes. The mouse wheel should scroll the channel window, and the picture editor should be able to hide Play and choose a crossfade mode.

The console object currently carries undo state, settings paths and a set of signals for data refresh, show clearing and file names. It has no notion of whether the main window previews keys, whether the conveyor's letter keys Q..L are live, or whether the static picture editor is open. Without that shared state, the strip panel has no way to tell the rest of the window that it wants the keyboard for typing. The sequencer and the rate page also have no common channel for requests from the picture editor.

I am putting this state on Console rather than wiring panels to each other, because every page already holds a Console reference. Three flags carry the state: keyPreview_ and conveyorKeys_, both starting true, and chaserEditing_, starting false. Each setter emits a Changed signal only when the value actually flips, which avoids redundant repaints and keeps feedback loops harmless. The slot, wheel and crossfade requests are one-shot events rather than state, so they are plain emitting methods with no stored value. WheelTurned carries a delta that only the shown page acts on. CrossfadeModeRequested goes straight to FadeRatePage::SetItemIndex. ChaserEditingChanged toggles the visibility of the sequencer's Play button.

In the strip panel, every click into a name box calls Edit1Click, which switches off key preview and conveyor keys. Focus reached by Tab leaves them as they are. Losing focus stores all boxes and then notifies ShowArea::Names. The storingNames_ guard stops the panel from reloading its own boxes in response to its own notification. Tests should pin down several things. Each setter emits once per real change and not at all for a repeated value. The initial values are true, true and false. A name containing a character outside cp1251 is rejected and the box shows the stored name again. The wheel moves only the visible page.